The registry-file code mixes two naming styles for ordinary member functions. RegFile and its Section use Find, Set, Remove, HasKey, FindSection, CreateSection, RemoveKey, Serialize and IsEmpty; RegValue uses AsText and AsNumber; RegFileRegistry's private Load and Store sit next to keepBroken and fullPath. I want the plain, non-static members to use lowerCamelCase (find, set, hasKey, serialize, asText, and so on) so the code reads one way and new code has a clear rule to follow. Behaviour must not change, and the existing tests should pass with only the call names updated.

Today RegFile::Section exposes Find, Set and Remove, and RegFile exposes HasKey, a const and a non-const FindSection, CreateSection, RemoveKey, Serialize and IsEmpty. valueLine calls RegValue's AsText and AsNumber. In RegFileRegistry, Load and Store are private helpers, yet keepBroken and fullPath are already lowerCamelCase. The styles are mixed without any rule, and that is the whole problem. The logic itself is fine: set still matches names without regard to case, removeKey still reports whether anything existed before the erase, and serialize still writes the same header.

The rule I'm applying is this. Non-static, non-virtual members become lowerCamelCase. Static functions keep their current names: Parse, SamePath, IsSameOrSubkey, DefaultPath, and the RegValue factories Text and Number. The overrides of the RegistryKey interface (Value, SetValue, Close) also stay as they are, as do RegFileRegistry's KeyExists and OpenKey, because renaming those would reach into the interface and every other implementation. That is a separate and larger decision. I also leave KeepDamagedCopy alone for now. It is probably part of a public interface as well, but that needs a look before anyone touches it. Renaming only the members that belong to these classes keeps the change mechanical and local.

Some spots need care. The const findSection forwards through const_cast to the non-const overload, so both overloads and the inner call have to change together, or the const one ends up calling a name that no longer exists. createSection calls findSection, and removeKey calls hasKey, so those inner calls change too. Having members named find and remove invites a clash with the standard algorithms. Inside Section, the code calls std::find_if, and RegFile::removeKey calls std::erase_if. Both are qualified, so an unqualified member find won't shadow them. I'll check there is no unqualified find or remove call elsewhere inside these classes.

Other code has to follow. The header declarations change. In the registry implementation, FileKey calls findSection, find, createSection().set and registry_.store, and RegFileRegistry calls load, isEmpty, serialize and hasKey. The tests call serialize, createSection, set, hasKey, findSection, find, asText and asNumber. RegValue's own declaration and definition of asText and asNumber live in another file and must change in step. Any other caller in the project will fail to compile until it is updated, and the compiler will find those for me. I won't keep the old names as deprecated aliases. These are internal classes, and aliases would keep the mixed style alive.

For tests, I don't want new behaviour checks. The existing cases should keep exactly the same expectations and only switch to the new names. That means the round trip through serialize and Parse, the exact version-5 text with escapes and dwords, the case-insensitive set that overwrites "FontSize" with "fontsize", and the UTF-16 export read through hasKey, findSection, find, asText and asNumber. If those pass unchanged, the rename has not altered behaviour.